The main window can't paint until every command and its menu entry exists, so start-up feels slow. It should paint first, with the menu bar already showing its titles at full size. The commands should arrive right after. Once they do, the menus, keys and status bar should match what they are today.

Right now buildMenus makes every menu from the entries' Command::menu values, in order of first appearance. That means the bar is empty until all the commands have been added. If I move command creation past the first paint, the bar's size and titles would change under the user, and the window is laid out and centred by its size before it is shown. So the bar needs its titles early. I'm adding a static ActionTable::addMenus(bar, titles) that puts empty menus on the bar in a given order, named the same way buildMenus names them. buildMenus then fills menus already on the bar, matched by title, rather than making new ones.

One subtlety: today the first entry of a new menu never gets a separator, because that check sits in the else branch. For a menu that already exists, that test no longer works. I'll track per title whether a menu has started and skip separatorBefore on the first entry.

The object-name helper becomes a shared free function. A test should check that the late window shows exactly File, Playback and Help, all empty, with no playPause action yet. Once commands exist, its menus, keys and status fields should equal those of the early window.